Icon controls in dialogs built from resource templates show the parent widget's window icon. That icon is often unset or not the application's icon, so the control comes out blank or wrong. Icon controls should always show the program's own icon, whatever the parent is.

Today, when `createWidget` handles `res::ControlKind::Icon`, it makes a QLabel and fills it with `parent->windowIcon().pixmap(...)`. The size is capped with `boundedTo(QSize(32, 32))`. The trouble is that `windowIcon()` on the parent depends on the parent chain. A dialog still under construction, or a child widget such as a tab page, may return an empty or default icon. That means the label can show nothing, or a generic icon, instead of the application's. I'd rather not patch this by walking up to the top-level window or calling `QApplication::windowIcon()`. Both still depend on someone having set the icon first.

Instead I'll get the icon from a small shared helper in `program_icon.h`, a `programIcon()` function that always returns the program's icon. I'll include that header and drop the `<QIcon>` include, which is probably no longer needed here. The 32×32 cap and the use of `rect.size()` stay as they are. That new header and its implementation need to exist elsewhere. A test should check that an Icon control gets a non-null pixmap even when the parent has no window icon, and that the pixmap never exceeds 32×32.